Surfaces read from disk are handed back as bare vtkPolyData pointers, so it is unclear who owns them and when they are freed; every tool and test that reads a surface probably either leaks it or depends on something else keeping it alive. Reading a surface should give the caller ownership, released automatically when the caller is done, in the tools and in the tests alike.

Today the helpers in this test file, SurfacePoints and WrittenSurface, and the IdenticalSurfacesWithY test take the result of ReadSurface into a raw vtkPolyData*. Nothing deletes it afterwards, so either the object leaks or its lifetime rests on something inside ReadSurface. I mean to make ReadSurface return vtkSmartPointer<vtkPolyData>, and ColorCellArray return vtkSmartPointer<vtkFloatArray> likewise. Once that happens, a caller that keeps assigning to a raw pointer holds a dangling pointer as soon as the temporary smart pointer is destroyed at the end of the statement. So every caller has to hold the result as a smart pointer, not only in this file but in the tools' main functions, the fit scoring and the other tests too.

Holding a smart pointer leaves the rest of each caller's code unchanged: the null checks, ASSERT_NE against nullptr, the -> calls, and passing the surface to functions that take vtkPolyData* all still compile. The empty-string return in WrittenSurface on a failed read still works the same way. Tests should keep pinning what they already check, such as point and polygon counts after a reread and byte-identical written output, and should not report leaks.